When a live rehearsal is recorded, packets arriving from the mixer over the TSL inputs are missing from the recording, so replaying it cannot reproduce what the mixer did. Each accepted packet should appear in the recording as the scenario step that feeds that same packet again.

Today Bridges::receive counts an accepted packet. If the timeline wants events, it logs "received: tsl NAME hex ..." and then calls apply. The recorder the live host uses never hears about this, so the lamp and GPI changes a packet causes land in the recording with no step that explains them. The bridges should not depend on the recorder type itself. I will give Bridges a wrapper hook, a callback that gets the step text and a thunk that applies the packet. The host can then open a Recorder::Action around it, so the packet's changes are grouped under that step. The host sets the hook while recording and clears it afterwards.

The step string has to be built once and shared by the timeline message and the wrapper. The fast path, with no timeline and no wrapper, should skip building the hex. Malformed packets are dropped earlier and must never reach the wrapper. A test should check that exactly one step with the exact text is produced, and that the state changes happen inside handle, not before it.